The render implementation reaches straight into the scene layer. It includes the scene manager and object headers so that SaveScreenshot can draw the origin object, which ties the platform rendering code to scene internals. Platform code should depend only on platform- and host-level interfaces, so that the layers stay separable. Screenshots must still capture the current scene as they do now.

Today SaveScreenshot fetches bV_SceneManager::Get(), checks that it and its origin exist, and calls the origin's Draw with a default bV_RenderState. That needs the scene/manager and scene/object headers inside platform code, which is the wrong direction for a dependency. The engine's ApplyDisplayMode has the same problem because it calls RefreshGraphics on the origin. The cursor has it too, since it holds bV_Object pointers. I want a small platform-level scene interface with a static accessor. The scene manager registers itself with it when it is built and clears the registration when it is destroyed, and it implements Draw(bV_Render*) by drawing its origin. An interface is better than forward-declaring bV_Object in platform code, because even a forward declaration still ties the platform to the scene object's API.

The null case still has to hold: with no scene registered, the screenshot simply draws nothing into the target. The old code also checked GetOrigin() for null. The scene manager creates its origin in its constructor, so dropping that check is probably fine, but I should confirm that the origin is never cleared. The include paths move at the same time, because host and engine headers are relocating. A test should check that a screenshot with no registered scene does not crash, and that the scene's Draw is called when one is registered.